The fight commentary contradicts itself and misjudges the crowd. A fighter can be called as pressing forward and then, moments later, as backing off. Both men can be called pressing, or both retreating, at once. The crowd also boos too soon after action, and even while one fighter is mounted or has his back taken. The commentary should stay consistent and believable.

Today TellMovementComment only checks that the drawn movement remark agrees with the action about to run. It keeps no record of the remark it told before. So one call can say Ann comes forward, and the next can say Ann backs off, or say Bea comes forward too. I will store the slot, the direction and the fight second of the last told remark in State. A new remark is dropped within kMovementMemorySeconds (60) whenever "same man" differs from "same way". That blocks the same man reversing and also blocks both men moving the same way. The opposite man moving the opposite way is still allowed. A remark is dropped before the memory is written, so the recorded one always stands. FightDuration is used when a bout exists; otherwise the time falls back to zero.

On the crowd side, I am doubling kThrillQuietSeconds to 60 and its header comment now lists the blows, takedowns and position changes that NoteAction records. MakeCrowdComment must also stay silent in gpRearMount and gpFullMount. Tests should pin the four pairings at one moment, then a later remark past the minute. The existing cases need their clock pushed forward so earlier remarks do not interfere.